File failures go unreported in several places. When close() fails, for example because a network share could only report a lost write at that point, the error is dropped. When ftruncate fails while we are undoing a failed write, that error is dropped too. The unlink after a fallback hard-link rename is never checked. Error messages sometimes name our hidden temporary files, such as ".t.dbf.new", when they should name the file the user knows, "t.dbf". We want every one of these failures reported with the user-facing file name. If putting things back fails after an earlier error, the message should mention both failures.

Right now File::close() unmaps the file, calls ::close on the descriptor and ignores what it returns. On a file system that writes late, close is often the only place a failed write gets reported, so a lost write looks like a success. Shrinking the file back is the same story. writeGrowing calls ftruncate after a failed fallocate and throws away the result. appendAt ignores a failed ftruncate and also swallows any error from rewriting the saved undo bytes. undoLastAppend, trimTo and truncate each run their own ftruncate and build their own error. In renameNoReplace, the link-then-unlink fallback never checks the unlink, so a failure leaves two names for one file without a word.

I'll make close() throw. It should take the descriptor first with std::exchange and clear locked_, so the File is closed whatever ::close returns. Then it throws fileError(..., "closing") when ::close fails, except on EINTR, since on Linux the descriptor is gone anyway and a retry could close someone else's descriptor. A throwing close() changes the destructor and move assignment. Neither can throw, so both will catch Error and move on. Anyone who wants to hear about a close failure calls close() directly. The move constructor and move assignment copy the same list of members twice, and that list has already missed the undo fields (undoOffset_, undoBytes_, zeroFrom_ and the rest). I'll move all of it into one noexcept takeFrom so the two can't drift apart again. It also needs to clear the moved-from undoBytes_ and reset zeroFrom_ to its "none" value.

Every truncation goes through one helper, cutBack, that calls ftruncate and throws a "writing" fileError. When cleanup fails after an earlier error, throwing only the cleanup error would hide the real cause, and throwing only the original hides the fact that the file is now in an unknown state. So a small withCleanupFailure puts both messages together and keeps the original failure's cause(). In writeGrowing I build the original error before trying cutBack, because cutBack can overwrite errno. In appendAt, cutting back and restoring the undo bytes share one try block. If cleanup succeeds, the original error is rethrown unchanged.

As for names, DbfFile::create currently rewrites message text to replace temporary names with the final ones. That is fragile, and it only covers errors raised inside create. It's better for displayName() to do the mapping itself. A free function shownFileName removes a leading dot and a trailing ".new" or ".old", but only when something is left once both are removed (the name must be longer than suffix plus one). With that in place, create's message rewriting goes away and renameNoReplace uses the same mapping. Anything that really is named ".x.new" gets shortened too, which I accept because the engine owns that naming pattern.

Callers have to adjust. DbfFile::discard closes as part of cleanup after some other failure, so it swallows a close error and reports the failure that caused the discard. Container::removeTable reopens the dbc after the commit. An error at that point must not make a committed drop look like it failed, so it should leave the container's file closed and its stamp cleared for reload() to deal with. recoverIndex ought to report a failed removal of the pending file. Other callers of close() still need checking, since some of them may now need a try block.

Tests should cover these. shownFileName maps ".t.dbf.new" to "t.dbf" and ".d.dcx.new" to "d.dcx", and leaves ".new" and plain names untouched. A moved File carries its undo state with it. A message built by withCleanupFailure includes both texts. The crash-recovery tests should check that room the memo file took ahead of time is trimmed back after recovery.